Voice filtering costs more than it should. Each voice's drive DC filter, cutoff smoother and main filter run in three separate side-by-side rounds. Lane groups split whenever jobs differ in having an addend or in how often outputs are kept. Settling a waveshaper's DC filter also does a full pass even when the filter is already silent and at rest. I want less work here with output unchanged, bit for bit.

Today `processTogether` only groups jobs that match the lead in chunk length, section count, whether they carry an addend, and `keepEvery`. Mixed calls therefore fall into many small groups. I want to group only by chunk length and sections, move unfed jobs to the front so that few groups mix kinds, and give each lane its own keep value and addend check. With that in place, the synth can run the DC filter and the cutoff smoother in one round, since neither reads the other's buffers. `chunkLength` is evaluated for every job inside that partition, so I'm moving its body into this header where it can inline. That needs `<algorithm>` and `<cstdint>`. The min and max are done in `std::uint64_t` to avoid mixing types with `maxBlockSize`, and the result is clamped so it never falls below 1.

I also need to ask a filter whether it holds no memory. `atRest` checks every state for `s1` and `s2` equal to zero. Because -0 compares equal to 0, the waveshaper's early return relies on memory being stored as +0, which its comment claims; that is worth checking. The tests should mix fed and unfed jobs within a group, cover held settings (no chunking), and compare against each filter run alone.